The image statement tests are split into very small cases, several of which check only one more detail of a statement another case already exercises. Bitmap name dereferencing sits apart from the rest of bitmap creation, and the clockwise turn for a negative angle sits apart from the rest of rotation. Each of these cases builds its own fixture, and the test list reads as scattered. I want each statement's behaviour covered in one place, with a short note saying what the case pins down. Every existing expectation must still hold so that no coverage is lost.

Right now the ImageStatements fixture has BitmapNeedsBothSidesAndAKnownDepth next to a separate BitmapNameIsDereferenced. The second one only sets `which` to `real`, runs one bitmap line and checks that `real` exists. The same goes for rotation. RotateReplacesAndRefusesOddAngles checks that angle=45 leaves a 10x4 bitmap alone and that a bare rotate turns it to 4x10. RotateMinus90TurnsClockwise then builds a 2x1 bitmap, paints the left pixel white and checks that -90 puts white on top. None of these cases needs a separate fixture, so I'll fold each small one into its sibling. The rest of the suite seems to be getting the same treatment.

For bitmap creation I'll call `let("which", "real")` before the run and append `bitmap name=$which width=2 height=2` to the existing multi-line script. The test then asserts that `real` exists next to the depth and refusal checks, and I'll rename it so it also says the name is dereferenced. The existing lines still cover the refused cases: `bad`, which has no height, and `odd`, which has bits=16.

Rotation needs a bit more care. After the first part of the test, bitmap `a` is 4x10. Reusing `a` for the clockwise check would depend on whether `bitmap name=a` quietly replaces an existing bitmap, and the test shouldn't rest on that. So the second half builds a fresh bitmap `b`, draws the black fill and the one-pixel white rect, rotates it by -90, and reads `px("b", 0, 0)` and `px("b", 0, 1)`. The comment about white moving from the left to the top stays.

I'm not going to parametrise these or add helpers. The checks differ in kind: sizes in one place, pixel values in another. Plain sequential statements inside one test stay easy to read. I'll put a one-line comment above the rotate test naming its three claims: an odd angle is refused, no angle turns a quarter, and -90 turns clockwise. Every assertion from the old cases has to stay, unchanged apart from the bitmap name. I'll also drop the stray blank line at the end of the fixture.